The statistics panel's chooser sits centred on the panel with a fixed 5.0 width, so its face and side arrows don't line up with the list rows below it. It should span the list's rows from end to end and be centred over them, so the panel reads as one aligned column.

Right now statisticsRootModel places the "ChooserAt" dummy at x 0.0 and kStatisticsChooserY. The chooser's width is a hard 5.0, while the list is centred at kStatisticsListX between kStatisticsRowLeft and kStatisticsRowRight. The rows stop short of the arrow column on the right, so the list is off-centre and the chooser doesn't match it. I'll give the chooser an X of its own equal to kStatisticsListX. Its width becomes the row width minus room for the two arrows and their 0.1 gaps, so face plus arrows cover the rows exactly. kStatisticsChooserArrowX already derives from the width and stays relative to the chooser's centre. These constants now depend on the list ones, so they have to be declared after them.

The model's dummy then uses kStatisticsChooserX instead of 0.0. Anything else that assumes the chooser sits at x 0 needs a look, and the guide-run test's brightness and pixel probes must add kStatisticsChooserX to their sample positions. Otherwise they sample the wrong area. The test should pin down that no light square and no chooser face show at the shifted positions.